The folder popup can grow past the space it is placed in. A tall or wide folder may run off the screen, or down behind a bottom Dock, because the card is never told how much room it has. The card should be limited to what actually fits, either above or beside the Dock or centred on the screen, depending on the popup position setting. Two more gaps exist. When the popup is opened some other way than clicking its Dock tile, for example from the keyboard, the keyboard focus indicator should be visible from the moment it opens. The popup should also be able to ask the main window to open the same folder.

Today `layoutPopupPanel` asks the content view for its `fittingSize` and places a panel of that size at `popupOriginAboveDock` plus the user's shift. Nothing tells the view how much room there is, so a big folder just takes a frame that the screen or the Dock can't hold. The fix is to measure the room before asking for the fitting size and pass it in through `setAvailableSize`, so that the view can shrink or scroll. I'll put the room calculation in a new `popupRoom` helper. When the setting is `PopupPosition::Center`, it uses the main screen, falls back to the first listed screen, and otherwise uses an empty `ScreenFrames`, then passes that to `PopupPlacement::roomCentred`. In every other case it calls `roomAboveDock` with the same arrow location, screens, main screen, dock sizes and placement memory that the origin calculation uses. The room has to come from the same inputs and the same lift logic as the origin, or the two will disagree. That is why the bottom-Dock height and magnification math is being pulled out into a shared helper in the placement code instead of copied. A null `dockSizes` callback should give default `DockSizes`.

The tests should pin down this invariant. The placed origin's y plus the room height must equal the visible top minus the edge margin. The room must also shrink when magnified tiles lift the panel, and a side Dock should give its own gap on one side and the margin on the other.

For the focus ring, I can't tell directly whether a click opened the popup. What I can tell is whether the pointer sits off the Dock's strip, which is what `pointerAwayFromDock` answers, and it answers "no" when no screen has such a strip. The view's new `openInMainWindowRequested` signal posts `TROpenFolderInMainWindow` with `FolderID::canonical(id)`. That needs the FolderID include, and like the other connections it is guarded by the weak `self`.